The C++ sources, both the plotting code and the tests, are wrapped by hand in styles that disagree with each other. I want the whole tree to match the project's clang-format style so formatter runs leave no changes and reviews show only real changes.

In showHistogram the line that picks counts splits its ternary before the `:` and aligns it under the `?`. The line that appends QwtIntervalSample runs long on one line. Other files, such as the test helpers calling invokeMethod, the CalcDeltaT2 declarations and the QTest data rows, break lines at a narrower width than the current formatter settings probably expect. Nothing here changes behaviour. Only whitespace and line breaks differ: the same counts, bin edges and samples are built.

I would rather run clang-format over every touched file than hand-edit only the lines that look worst. Done by hand, the next formatter run would bring the drift back. I will read the result where the tool makes odd choices, such as the column-aligned nested ternary in recVisaPath and the realigned trailing comments, and accept them for consistency. No unit test applies. The check to pin down is that a formatter dry run reports no changes and the existing tests still build and pass.